A fleet run forks a fresh copy of the program for every board. On large fleets the kernel's share of each fork costs more than most boards' whole run. Workers should be a pool of at most --jobs, each running board after board. That reuse must be invisible: every board has to start exactly as the first one did. No variables, failure count, exit status or number base may carry over, and neither may the serial selection, link, terminal state or output observers left by the previous board. Otherwise results and failure lines would depend on which board ran first in a worker.

Today the parent starts one worker per board, up to --jobs at once, and each worker dies after its board. That is why the fork tests count one fork per board, and why nothing in a worker ever has to be undone. Once a worker keeps running, every piece of state a board's statements can touch leaks into the next board. That covers the interpreter's symbols and macros, the failure count and exit status, the base, the terminal, and the session with its selection, link and carrier. It also covers the link's errorCounter and the handlers' net_params cache. There is also quieter state. start_console adds output observers every time it runs, so a reused worker would report each failure twice, then three times. The static "last noted install status" inside note_install would also hide the second board's first status whenever it equals the first board's last one.

I take a snapshot of that state right after the parent's set-up, before any board runs, and restore it before each next board. The alternative the code suggests is forking from a pristine parent each time, which is exactly the cost I want to avoid. Restoring symbols needs care. I truncate the table back to the set-up's count and keep the surviving entries rather than copying the whole Interpreter over them. The session is replaced with a fresh one after its board is dropped. start_console returns the observer ids so app_run_board can remove them in a worker. note_install's memory becomes a file-level variable that can be reset per board, and I still need to confirm the restore path resets it.

In the fleet fork tests, run() needs to accept real statements and keep stderr, since failure lines go there. The new test runs two boards with jobs set to 1 and checks that there is exactly one fork. Its script prints where commands go, prints an unset variable, sets that variable, and then selects a serial line. I open a pty with openpty for that line so uart_select has something real to select, and I close both ends afterwards.

For each board, the first prefixed line must still say "Board <addr>, UDP port 3100", meaning the previous board's serial selection is gone. Each board's stderr must contain "-c 1: print: \"left\" has no value", meaning the variable did not survive. Each summary row must show exactly one failure, which shows the failure count and observers were reset. The totals must read "2 boards: 0 ok, 2 failed", with an exit status of 1.